When a print job's layout in PRINT is not an ordinary file, the print dialog reports it as "not found" and asks for a reinstall. This covers a layout that is a link or a folder, and a PRINT folder that is itself a link. The advice is misleading, because reinstalling cannot turn a link or a folder back into a file. Workbook templates for export already get a separate message for this case. Layouts should get the same: their own warning that names the item as it stands in PRINT and does not ask for a reinstall.

Today `PrepareReportData` opens PRINT through `TSharedFolder` from the data folder and looks up the name with `NameInFolder`. It stats the name and clears `found` when nothing is there or when the entry is not `S_ISREG`. Both cases then fall into one `kLayoutNotFound` warning, with `kReinstall` added for original reports. The workbook template code in `TWorkbookTemplate::Open` makes the same walk but keeps the outcomes apart in its own `TFound` enum. That enum separates missing, not regular, and unopenable, and treats a PRINT that is a symlink as not regular.

I don't want a second copy of that logic, so I'll move it into a shared `FindPrintFile` declared in the header. It returns a `TPrintFile` value and leaves the name as found in PRINT in its out parameter. `Unopenable` stays in the enum for the template caller, which opens the file afterwards and can fail there. The layout path switches on the result. `Found` goes ahead. `NotRegular` shows a new `kLayoutNotRegular` message naming `found`, or `name` when nothing was found, as with PRINT being a link. Everything else keeps the old not-found-plus-reinstall text. The template code then only adds its open step. `root` would then only be left to fill `DataFolder`, so I'll compute that inline with `SharedRootOf`.

The existing test for a PRINT that is a link should now expect the new message without the reinstall suffix, in builder mode too. It should also cover a layout that is a symlink to the user's file and a layout that is a folder. In each case it should check that no job starts and the user's folder is left untouched.